The first-frame measurement reports only when the window and its content are first drawn. It gives no split between the time spent starting the process and loading libraries and the time Qt spends building and painting. Without that point we cannot tell whether velmora's slower start comes from loading or from drawing. We want a third timestamp, taken when the application object exists, for both velmora and the empty Qt window.

Today the preloaded PaintWatch filter prints one line, "first-frame window … content … widget …". The window time is windowNs_ if a window paint was seen, and the monotonic time of the content paint otherwise. The driver subtracts its start time from these values and reports medians. That total mixes dynamic loading, static initialisation and the Qt object setup with real painting work. The earliest point the hook can cheaply observe is when PaintWatch itself is constructed. Its parent is probably the application object, and by then the libraries are loaded. So I capture monotonicNs() in the constructor into a new applicationNs_ member and put it first in the printed line. A separate hook or timer is not needed. The constructor already runs at the right moment and reads the same clock as the other two stamps.

The output format changes, so the driver's regular expression has to match the new leading field. Its Frame needs the extra value, and the capture indices move by one. It should also report the application time for the bare run, so the loading cost can be compared with the floor. A test should check that the printed line carries three timestamps in non-decreasing order, application ≤ window ≤ content. The fallback case, where no window paint was seen and the window equals the content time, must still parse.